The per-thread cache of iconv conversion descriptors keeps growing without limit. Feeds name their own encodings, so a feed, or many feeds, can hand us any number of distinct or made-up charset names. Every one of them is remembered, even the ones iconv rejects. A long-running thread can therefore pile up entries without bound. The cache should keep only encodings that actually open, and it should hold a fixed maximum. Converting text must behave exactly as before, and tests should be able to check how many descriptors a thread holds open.

Today IconvCache keeps a std::map from "from|to" to whatever iconv_open returned, and nothing is ever removed. A failed open returns (iconv_t)-1, and that value is stored too. So each bogus charset name from a feed becomes a permanent map entry, and each valid pair keeps its descriptor open until the thread exits. The destructor already skips the -1 entries, which shows failures were knowingly cached. Because the names come from outside, the size of this map is controlled by input rather than by us.

I'll make two changes. First, a failed iconv_open is returned straight to the caller and never stored, so unknown names cost nothing. Second, I cap the cache at 16 entries with least-recently-used eviction. A std::list of key/handle entries, kept with the most recently used entry first, is enough: a lookup does a linear scan over at most 16 entries, a hit is spliced to the front, and on a miss at capacity the back entry is closed and popped. I'm dropping the map rather than pairing it with a list index, because at this size a map brings bookkeeping and no speed. Since -1 is never stored, the destructor can close every handle without checking. On a hit I still reset the shift state with a null iconv call, as the current code does.

I'm also adding a per-thread count accessor for tests. Its declaration goes in the header, and it sits outside the anonymous namespace. The test should feed in many made-up names and expect the count to stay at 0. It should then cycle through more than 16 real encodings over several rounds, checking each result. After that it should assert the count is at most 16 and that a conversion opened after the evictions still gives correct output.